When a dialog opens, the keyboard focus does not start where a user would begin typing or choosing. In Edit Text File it can land on the read-only path above the text, in the capitals dialog on the read-only City field, and elsewhere on labels, group frames or pictures. Every dialog should open with the focus in the first control a user can actually tab to and use.

The layout model already knows each control's kind and its read-only flag, and it already picks a default button. So the decision of which control is "first usable" belongs in the model, next to defaultButton, where both hosts can share it. Only the Qt window would apply it, once the controls are built and refreshed, just before the dialog shows. Leaving it to Qt's own tab chain would not work: a read-only QLineEdit still accepts focus, and each host would make its own choice.

The rule is to walk the controls in layout order and take the first one that has an id and can take focus. Edit, NumberEdit and MultiEdit count only when they are not read-only. Check, Radio, List, both combo kinds and Button always count. Static, Group, Frame, Canvas, Icon and Spin never do, since a spin's arrows leave the focus in their buddy field. A control with kNoId is skipped even when it is a button, because nothing could address it. When no control qualifies, the answer is kNoId.

The test should pin real layouts. Edit Text File goes to 1295, not the path. Capitals goes to 1100, the list above City. Edit City Data goes to 1011, past its label. Miscellaneous data goes to its first radio, 1016, not the group around it. Edit Ruin Data, which has no field, goes to check box 1329. About goes to OK. A synthetic layout should cover every non-focusable kind but Group, an unaddressable button, and a NumberEdit added last.